The colour-lookup tests also pin the exact option text that markerColourOption produces for a marker colour. That check does not belong with the lookup behaviour the suite is about. We want it dropped, along with similar over-specific checks in other suites, so the tests cover only what they are meant to.

Today the ColorLookup suite has a MarkerColourOption test. It turns makeRgb(128, 64, 255) into "Markers = R=0.502 G=0.251 B=1.000" and makeRgb(1, 254, 0) into "Markers = R=0.004 G=0.996 B=0.000". That fixes both the label wording and the three-decimal rounding of each channel over 255. This is string formatting rather than table lookup, so I am taking the test out. CurrentTableDecides and the BinVisibilityDialog tests stay exactly as they are. I am not rewriting the check in a looser form, because a softer assertion would still tie this suite to formatting it does not own.

Before I remove it, I need to check whether markerColourOption is still used and whether anything else tests its text. If nothing does, that formatting is left without coverage, and I should decide that on purpose. I also need to check whether makeRgb or any include is now unused in this file and can go. The same trimming runs through other suites. These cover the LineReader null-view, one-byte-buffer and read-error cases, the composite export page flags and cancel path, and several Voronoi edge cases. Nothing new needs pinning; the remaining tests should still build and pass.